The chained-walk tests follow single hops between screens. Nothing plays a new game the way a new player meets it: START, a new slot with the offered name, the intro, every scene, and every level on the way, through to the first save. A break anywhere in that chain goes unnoticed. Examples are a scene that never ends, a level that cannot be left, a life lost, or a save written wrongly. I want one end-to-end test that plays this whole story on a fixed seed, with each level driven by a stored key script. It should check which scenes and levels were visited, that no life was lost, and what the save file holds.

The existing ChainedWalk tests drive RunScreenState with short key scripts and check which screen follows. They stop at the first level load and never play a level frame by frame. So the path from a new game to the first save is covered only in pieces. Level play under the screen loop would need real input for each level. Scenes (screen 4) run their cinematic until the player dismisses every message. Neither of those fits a fixed Taps script given per screen.

My plan is to swap ScreenRoutines[3] for a test routine for the length of the test and restore it at the end. The routine calls StartLevelPlay with a fixed seed. If that returns false, the map belongs to a scene and its cinematic follows, so the routine does nothing else. Otherwise it works out the level's file name from ProgressRecord.LevelTable, using the zone code plus the act, lower-cased. It loads that name's key script from the story directory in the data sources and steps PlayLevelFrame until the level is left. I keep the scripts as data files named after their levels rather than inline. That way, retuning one level's route doesn't touch the test code.

There are two ways the test could hang, and I cap both. A level that is never left adds a failure after kLevelFrameCap frames and sets QuitRequested. A scene that holds is caught by wrapping CinematicHooks.present: it counts frames, and at kSceneFrameCap it adds a failure and sets CloseRequested, as the window's close button would. The real hooks are saved and put back afterwards, and CloseRequested is cleared. To dismiss scene messages I tap the jump key every kTapEvery frames across the cap. The loop itself is bounded at 100 screen states. It also stops on quit or close, and it breaks right after screen 11 (NEXT STOP), where I tap ENTER for CONTINUE ON. Screen 0 gets ENTER for START, screen 7 gets two ENTERs for a new slot named as offered, and every other screen gets an empty script. Before each screen I release the keys left held from before, and before the first I reset OS_command to 0.

Level play needs the start-up loads, the behaviours among them. So PlayRunInit has to run first, and the test needs the playlevel, playrun, cinematic, names and objs headers. I record PlayerBlock.Lives after the first level screen, so that any life lost along the way shows as a mismatch at the end.

The assertions pin down the story's order. The scene map ids are expected in the order played, 2700 and 2701 first and 802 last, with 801 appearing twice. The levels are expected to be sewer0, shack1, clear0 and tutor0. QuitRequested should be zero and the lives unchanged. After NEXT STOP, OS_command should be 3 and CurrentLevelIndex should be FindLevel(1400), the level the training level's pad chose. The save file mirel.sav should hold five slots. The slot should be marked in use, carry the name "PLAYER 1", and store a base return that decodes as the first byte times 100 plus the second, giving 1400.

Writing the key scripts calls for better tooling on the PlayRun side. I'm adding firstDownFrame, which records the first frame on which the active character's health reaches 0. I'm also adding minWorldX and maxWorldX, taken from CameraX at the end of each frame, where the camera, unclamped again, matches the player. These let me see where a scripted route goes wrong. One existing leg in the level-run table would now pass the launch stop, so I'm changing it to 150 frames covering objects 0, 1 and 2 only.